When design ground is sampled at a grade point with no vertical curve, a profile that is stored and read back loses which samples sit on either side of the jump. The stake's ground then becomes a blend of its neighbours. The jump sides should survive storage, so the profile read back answers as drawn.

CopySamplesToDeBgPts currently turns each sample into a design ground point holding only dZh and dValue. It always fills dValue3 and dValue4 with kDmNoValue. The sample now carries bJumpSide, but that flag is dropped here, and only dValue3 is stored with the profile. So once a profile is read back, nothing tells a reader that two points half a metre apart flank a jump. Code that looks up the ground at a stake probably averages across those points.

The fix is to set dValue3 to kDmJumpSide when sample.bJumpSide is true, and leave it kDmNoValue otherwise. dValue4 stays kDmNoValue. IsDmJumpSide and DmSampleAtJump read dValue3 to find the non-side sample near the chainage. I am not adding a new field, because a new one would not be stored.

The NeBg copy stays as it is, since IsDmJumpSide for stuDmNeBgPt always returns false. The test should pin that a stake on a kinked grade point gets the grade point's elevation.